When several test sources are compiled together into one translation unit, which is probably how a combined or unity test build works, the build fails. Four test files each declare a constant named kArticle in an anonymous namespace. Another file has a helper called channel. Once merged, these names clash. Each test should build and run the same way whether it is compiled on its own or merged with the others. The tests keep their current meaning and keep using the same sample-server article, 3000001001. Only the name clashes need to go.

In this web-view test file, kArticle is a qint64 constant, 3000001001LL, in an anonymous namespace, with the comment "a link page of the sample server". Every test that opens the sample link page builds its path from it, as /pages/link/%1.html or /source/%1.html. These include advertIsCountedOncePerOpening, toolbarFollowsLoadingAndHistory, aFailedLoadLeavesThePageAsItWas, httpsAddressIsLoadedUnchanged and the data-driven test with the target and handedOn columns. The advert test also sets Advertisement::articleId from it. It compares the articleId in the 1217 and 1207 bodies against it, and it checks the adIdAndName attribute "%1(港口开放日)".

The source-pages test, the display test and the news-content data test each define their own kArticle in an anonymous namespace, all with the same value. Names in an anonymous namespace are private to one translation unit. That stops helping once the sources are stitched into a single unit. The anonymous namespaces then merge, and the second definition of kArticle is a redefinition. The news-list test's free function channel(int, const QString &) is probably at the same kind of risk. The root cause is shared generic names, not anything each test does.

I could solve this in other ways. One is to exclude the tests from the combined build, but that gives up what the combined build is for. Another is to move the article id into a shared test header. The value is the same everywhere, but the files give it different roles: a link page here, an article with a picture in the data test. A shared constant would tie unrelated tests to one name and one comment. A third option is to wrap each file's helpers in a named namespace. That adds a layer only to dodge a clash. Giving each constant a name that says its role is the smallest fix and reads better. So here it becomes kLinkArticle, with the same value and comment. The sibling files take kSourceArticle, kDisplayArticle and kDataArticle, and channel becomes namedChannel.

Every use has to move with the rename. That includes the arg() calls inside QStringLiteral paths, the toInteger() comparisons and the https address built from hostAndPort(). The compiler catches any use I miss, because once no file declares kArticle, a stray reference fails to compile. In a merged build it cannot silently bind to another file's constant. This holds only if all four files rename theirs together, which they do. The class StandInScreen, other helpers in this file's anonymous namespace, and any statics in other tests still need a look for the same kind of clash. I am leaving those for a separate pass unless the merged build complains.

Behaviour must not change. The server sees the same article id. The paths, the logged bodies and the expected click attribute text all keep the same numbers. Only the spelling in the source differs.

No new test is needed, because the existing tests are the check. They should compile both alone and in the merged build. All their current expectations should still hold: two counted openings, matching articleIds in the 1217 and 1207 logs, scoreType 6, the toolbar item count of 5, and the rest. If any assertion started to differ, that would mean the rename touched more than a name.